The login dialog's 重试 button and its click handler are named RetryButton and RetryClick. These names start with a capital letter, unlike every other member of the dialog (loginButton, closeButton, operatorBox, focusPassword, logIn). The handler's name also says which widget fires it, not what it does: it reads the operators list again. The names should follow the class's own convention and say what the slot does, so the dialog reads consistently. The tests reach these members directly, so they must use the new names too. Behaviour must not change.

The dialog stores the 重试 button as a public member RetryButton. Its clicked signal goes to a public slot, RetryClick. listOperators shows that button and makes it the default whenever binding the operator list fails, and moves focus to it. Both names break the lower-camel-case pattern the rest of the class uses. RetryClick also describes the trigger rather than the action. The slot calls listOperators again and returns early if that still fails, so retryListing fits it better. I'll use retryButton for the member, matching loginButton and closeButton.

This is a pure rename. The pointer declaration and the slot declaration in the header change, and so does every use in the constructor: creation, setAutoDefault, hide, addWidget and the connect to the slot. The setVisible, setDefault and setFocus calls in listOperators change as well. I won't add a compatibility alias. The members are only reached by this class and its test, so a clean rename is simpler. Because the connect uses a member-function pointer, any spot I miss fails to compile instead of failing silently at run time. A project-wide search is still worth doing to catch any other caller.

The test retryListsOperatorsOnceTheDatabaseAnswers reads w.RetryButton directly: visibility, default state and click(). It needs the same rename. Its assertions stay as they are. The button is visible and default after the first failure, stays visible after a retry that fails again, and hides after a retry that succeeds, at which point loginButton becomes the default again. That test keeps pinning the behaviour across the rename.